Literal handling costs too much for code that runs on every statement: each number token's text goes through Qt's general integer conversion, and that happens more than once per literal. Numeric literals should be classified and rendered faster, with exactly the same results as today.

Right now `ClassOf` and `LiteralSql` both call `t.text.toLongLong(&whole)` to decide whether a number token is a plain whole number. `ClassOf` also uses the value to check the int range, up to 2147483647, or 2147483648 when negated. `toLongLong` is general: it accepts forms such as whitespace and signs that a number token should probably never carry. That general parsing is wasted on a path that runs for every literal. The shared `ReadWholeNumber` helper gives the same answer for plain digits. It does a direct digit loop up to 18 characters and falls back to `toLongLong` for empty or longer text. So I switch both call sites to it, as `TakeLiterals` also does, instead of writing yet another local loop. In `LiteralSql` the value itself goes unused, but the helper still needs somewhere to write it.

The edge cases have to come out the same. Text containing a '.' must not count as whole, so decimals still take the `Exact` path. Text with an exponent is already rejected in `ClassOf` before parsing. Numbers of 19 or more digits go through the fallback, so a value beyond 64 bits still reports not whole. Tests should pin down a few cases. 2147483647 fits while 2147483648 fits only when negative. "1.5" renders through `Exact`. A 19-digit value that fits in qint64 and one that overflows are classified exactly as before.